The material report issues one database statement per leaf category just to list that category's materials. On a large category tree this makes the report slow. I want the report to take each category's materials from the period figures it already reads once, and to fall back to per-category statements only where that would not give the same answer. The rows must stay exactly as they are now. That includes the awkward trees where a category's code is a prefix of the code of a category that is not under it, since codes stop being unique prefixes once keys pass 999.

Today `subtreecondition` does two jobs at once. It opens a query for `fid,pfid,code` of every row in the table whose code begins with the given code, using `codeprefix`. As it reads those rows it fills a `parent` hash and an `inside` set, marking the node whose code equals `code`. It then walks every node's parent links through the recursive `within` lambda. The result is a sorted `idcolumn in (...)` clause, or an empty string when the prefix alone already picks the right set.

That disambiguation is exactly what the in-memory path needs. The trouble is that it can only run against a live query, so it is of no use once the category tree has been read into memory.

I'll split it. The tree reasoning moves into a static `subtreekeys` that takes a list of `TPeriodFigures::Node` values (fid, pfid, code) and returns the sorted keys. `subtreecondition` keeps the query and the SQL text. It copies the rows into nodes, calls `subtreekeys`, and builds the `in (...)` clause from the result.

I could instead write a second walk over the in-memory nodes inside the new leaf-materials code. I won't, because there would then be two copies of the subtle "000100 begins 0001000" rule. The report's whole promise is that the in-memory path gives the same rows as the statements, and two copies could drift apart.

The edge cases have to come through unchanged. If no node's code equals `code` (for example "0" for every category), the prefix stands and the function returns an empty list. If the walk finds no outsider, it also returns an empty list. In both cases `subtreecondition` still returns an empty string, because an empty key list maps to that. The keys are still sorted, so the clause text does not change. The only visible difference for existing callers is that the loop moves out of the query.

Around this, `TPeriodFigures` needs the `Node` and `Material` structs plus the stored lists, and the header needs to declare `subtreekeys` and the leaf-materials accessor. `materialrows` should then iterate those materials rather than the `cdsmtrlist` statement. The accessor probably relies on `subtreekeys` when its nodes are in memory and reads by statement otherwise. That holds when a code has characters other than 0-9, since LIKE and text order may then differ by engine.

A test should build a tree at the prefix edges. It should include 000999 alongside 0009990 and 0009999, codes ending in 9, a category without materials, a deep leaf whose materials count in its ancestors, and materials whose own code differs from their category's. Optionally it should add codes ending in a letter or a Chinese character. It should then assert that the report equals its statements run one by one.